MakePrivateTempDir creates its owner-only temporary folder in two unrelated ways. POSIX uses mkdtemp, while Windows uses its own random-name retry loop. The two can drift in naming, collision handling and error text. Both platforms should share one implementation of this behaviour.

On Linux, MakePrivateTempDir takes temp_directory_path, falling back to "/tmp" on error. It appends the prefix and "XXXXXX" and hands the result to mkdtemp, which makes a 0700 folder and refuses an existing name. On Windows, the function takes the base from the system temp path. It tries up to 100 times to make a folder named with the prefix plus 16 hex characters from RAND_bytes, using owner-only attributes and retrying only on ERROR_ALREADY_EXISTS. These are two different policies for one promise, and only the Windows one pulls in OpenSSL for it.

I'll move folder creation into a shared scratch::MakeOwnerOnlyDir(base, prefix) and keep only base lookup per platform. I keep the "/tmp" fallback on Linux and the temp-path error on Windows. The Windows file then no longer needs openssl/rand.h. I still need to check whether anything else there uses the array include. Tests should pin down that the folder is owner-only, that its name starts with the prefix, and that two calls never return the same path.